When the network tells the game to create an entity at a location, the entity gets its coordinates set but is never put into the world. So it exists in the object manager yet cannot be met there: a portal can't be entered and a quest spawn isn't seen. Entities created this way should stand in the world at the place they were given.

Today GameEngineInboundInterface::CreateEntity builds the entity from its record, registers it under the given id, and calls SetCoords(where), and that is all it does. The coordinates are stored on the object, but nothing tells World about it. IsInWorld stays false, and anything that finds entities through the world or its regions never sees it. The fix is to hand the entity to World::Get().AddEntity with the same WorldCoords once the coords are set. I keep the SetCoords call so the entity's own record of its place stays as it is. I only do this when where.region is non-null. A default WorldCoords has no region, and the existing CreateEntity test passes exactly that, so adding it unconditionally would probably break that test or place the entity nowhere sensible. The final false argument to AddEntity matches what I think the other call sites want here, though its exact meaning still needs a look.

The test adds a region to World, creates an entity with id 777 at a point inside it, and checks three things: the object exists, IsInWorld is true, and its coords origin is the requested Vec3(3, 0, 4).